Session saves write to a named temporary file in the sessions folder and then rename it into place. If the process is killed partway through, a stray ".session-XXXXXX.tmp" stays there for good. Nothing cleans these up, and they pile up over time. Whole-file reads of session files can also hang on a FIFO or a device placed where a file is expected. I want saves that leave no debris when killed, leftovers from dead writers to be cleaned up, and reads that refuse anything that is not a regular file instead of blocking.

Right now read_whole_file in this header opens the path with O_RDONLY | O_CLOEXEC and nothing more. A FIFO with no writer makes that open block, and a device gets read. The tools header already declares a separate read_regular_file that does the non-blocking, regular-file-only read. So there are two whole-file readers with different guarantees, and session code such as read_first_line calls ::open directly. Saves call mkostemps on ".session-XXXXXX.tmp", which leaves a random name that no later process can tie to a writer or judge to be abandoned.

I'll pull the careful open out into open_regular_file. It opens with O_NONBLOCK and O_NOCTTY, fstats the result, refuses a FIFO, socket or device with EINVAL and a folder with EISDIR, and can hand back the stat. read_whole_file is built on top of it, and read_regular_file goes away. Callers of read_regular_file still need checking so they can move to read_whole_file. read_first_line can switch to open_regular_file. A small close_keep_errno helper is useful because every failure path after the open has to close the fd without losing errno.

For temporary files I'll add a move-only TempFile. Where /proc/self/fd is accessible it uses O_TMPFILE, so a killed writer leaves nothing behind at all, since the file only gets a name at link time. Otherwise it falls back to a named file, "." + prefix + "-" + pid + "-" + six alphanumerics + ".tmp", and the writer holds a lock on it while it is open. A sweep can then remove a named file only when its pid no longer exists and the lock is free. Either check alone is not enough: pids are reused, and the lock covers only the writer's own open descriptor. The name parser must reject anything that does not match exactly: no digits, more than nine digits, a pid of 0, a wrong tag length, non-alphanumeric tag characters, or a wrong suffix. That keeps the sweep from ever touching a user's file. replace_with does the atomic rename and discards the file if the rename fails. The destructor discards, so early returns in save clean up without explicit unlink calls. `allow_unnamed` lets tests force the named form.

SessionManager::save then uses TempFile and runs the sweep at most every kSweepEveryMs, with the last sweep time stored in the cache under its mutex. Tests should check five things. Reading a FIFO returns EINVAL immediately. A folder returns EISDIR. A named temp file with a live pid or a held lock survives the sweep, while one from a dead pid is removed. Names that only look similar are left alone. A failed replace_with leaves no file behind.